Saving an attachment from the command line goes wrong when the attachment is an embedded message or a stored OLE object. Its data property holds only an object reference, and those bytes are written out as if they were the file. For such attachments the command should refuse with a clear message. An empty or linked attachment should get a message of its own.

Today RunAttachment checks only whether kAttachDataBin is present. If it is present, the command calls SaveAttachmentData, which writes whatever that property holds. An embedded message or OLE object keeps a PT_OBJECT under the same property id. That value just points at a subnode, so we write reference bytes to the user's file and report success. The JSON export already guards against this with a private AttachmentData that accepts only kBinary. The mail rebuild path has the same bug. So I am moving that helper into the shared attachment code, together with an AttachmentHoldsObject predicate, and making SaveAttachmentData go through the binary-only check.

In RunAttachment I test for an object first. I use kAttachMethod to tell an embedded message (kAttachEmbeddedMessage) apart from another stored object, and say that saving either is not supported yet. After that, a missing binary means a link or an empty attachment. Both messages share one "attachment N of message X" prefix. The mail handler skips object attachments. Its test checker needs to skip them too and should decide fileExisted from AttachmentData. A test should pin down each of the three failure messages.